When another program (or the companion library) changes the open companies database, the grid's per-row refresh after adding, editing, deleting or changing companies misses those outside changes. Editing a company someone else deleted opens an empty editor that cannot save. Outside changes should trigger a full reread, and editing a vanished company should warn the user instead.

Today TdmBase exposes the database and the companies table, but nothing can tell whether the file was changed from outside since the companies were read. The commands in TComandosEmpresas therefore reread only the rows they touched, so outside changes stay invisible. The table side now records `pragma data_version` when it reads, and TTablaEmpresas::CambiadaFuera compares it against the current value. What TdmBase still needs is a wrapper, EmpresasCambiadasFuera, that returns false when FConexion is closed and otherwise runs the check through EnBase on the shared connection. A separate EmpresaExiste does a cheap "select 1 ... where rowid = ?1", so Editar can catch a deleted company before opening the editor.

Using data_version, and not comparing row counts or timestamps, works because a connection's own writes do not bump it. Our own edits therefore do not force a full reload. Both calls run through EnBase, so they probably stay serialized with background reads. The commands must take the check before the editor opens or the deletion runs, since our own changes cannot be told apart afterwards. The table test covers reads, rereads, closing and other-connection changes.